The cap on refused copies (dorvana --rotate) adds up file sizes. A flood of small refused copies therefore takes far more disk than the cap allows, because each file takes at least one block. The cap should count the room the copies really take on disk, so that the limit means what it says.

Today CapRefusedCopies totals TArchivedCopy::Size for every copy that ListRefusedCopies returns. It compares that total with limitMiB times kMiB, then deletes copies and subtracts their Size until the total is under the limit. Size is the byte length, so thousands of tiny XML files each count as a few hundred bytes while each takes a whole block. I want a disk figure on the folder entry itself. On POSIX I take st_blocks times 512, and never less than st_size. On Windows I round the size up to a 4 KiB cluster, which is only the usual NTFS rule. Carrying it in the entry avoids a second stat per file in the rotate code.

In this file, both AddCopies and ListRefusedCopies build TArchivedCopy from TFolderEntry. Each must pass e.DiskBytes along, or the new field stays zero and the cap would never delete. A sparse file can report fewer blocks than its size, which the max guards. The deletion message still reports c.Size, which is right for the user. A test should fill the refused folder with many small files whose summed Size is under the limit but whose DiskBytes is over it, and check that the oldest are deleted.